The music search is welded to the main window. It flips the search button between begin and stop, greys out the create buttons and the folder tree, and writes status-bar messages itself. It reads the shared option state live, so a formats change made mid-search alters the running search. The command-line tool has to pretend to be a window to use it. I want the search to be a plain engine that both front ends can drive. It should search with the options as they were when it started, report what happens as it happens, let the caller stop it, and always report its end, even when the walk fails.

Today `btnSearchForMusicClick` does everything. A press while `SearchActive` is set clears the playlist lines and the count text and sets `StopRequested`. Otherwise it clears both lists and disables the create buttons and the folder tree. It sets the caption to "&Stop Searching", walks `SelectedFolder`, and then restores the caption, tree and buttons. Depending on `FilesFound` and `StopRequested`, it writes "Finished Search", "No Files Found" or "Halted By User". `ScanFolder` writes "Searching <folder>..." and the running total to the port, and calls `PumpEvents` between pattern listings so a second press can get through. It reads each pattern from `OptionState` only when that slot's turn comes. So the formats dialog can change the patterns of a search that is already running.

The root problem is that search state, option state and window state all live in one `OptionState` and one `TWindowPort`. Anything that wants a search must provide a window. I'll make `TMusicSearch` own what belongs to a search: the found list, the count, the root of the last finished search, the active flag and a stop token. It will talk outward only through an events interface. The entry point becomes `Run(options, folder, events)`. It starts a search and never toggles. Stopping is a separate `RequestStop`, and the window decides what its button means. The captions, button enabling and visibility, browse label and message texts move to the window side, probably into its handler for these events. The CLI gets its own events class in place of its port.

I considered keeping a pointer to the caller's options. I'd rather copy them into a local at the start of `Run` and point `options_` at that copy for the run. A change made during the search then reaches the next search and not this one. The comment about the formats dialog goes away with it. `PumpEvents` becomes `Idle()`, so the window can keep pumping while the CLI can do nothing or draw progress.

The end has to be reported on every path. An RAII guard sets `active_` and clears it however `Run` leaves. If the walk throws, I clear `options_` and `events_`, send `SearchEnded(filesFound_, true)`, and rethrow, so the window can re-enable itself. I clear both pointers before `SearchEnded` on every path, because `options_` points at a local that is about to die. `scanRoot_` is set only after a walk that returned, so a failed search keeps the previous root. On a normal return, the halted flag passed to `SearchEnded` is whatever the stop token holds. `Run` resets the token at the start, so a stop requested before one search cannot cancel the next. Clearing the playlist lines, which the old handler did, becomes the caller's job.

Other places need updating. The class declaration gets the new members and accessors. The window code needs an events implementation that reproduces today's captions, buttons and messages. The CLI entry swaps `OptionState` and its port for `Options` and its events. The playlist runs probably read `Found()` and `ScanRoot()` from the search now, and still need a look.

A test with a recording events object should pin down the following:
- The order of calls is `SearchStarted`, `FolderEntered`, then `FilesFound` counts, then `SearchEnded` with halted false.
- Requesting a stop from inside a callback gives halted true, and `Halted()` agrees.
- Changing the caller's options from `Idle` does not affect the running search.
- A throwing listing still yields `SearchEnded` with true, `Active()` false afterwards, and an unchanged `ScanRoot()`.
- `ScanRoot()` is empty before the first search and set after it.